Patterns read from a tokenizer.json file (Split pre-tokenizers, Replace normalizers and decoders) can backtrack exponentially on crafted input. Encoding a few kilobytes can then run for tens of seconds, and the per-search limit of the regex engine never trips. Total pattern work for one encode, one decode, or the normalizing of added tokens at load should stay proportional to the text. When it cannot, the operation should fail with its own error kind, not hang or return a different split. Separately, the streaming decoder holds back every trailing U+FFFD, including ones no later id could turn into a character. Those should be emitted at once.

Today `encode_into` hands each part straight to `pre_tokenizer->pre_tokenize` and `normalizer->normalize`, and `decode` calls `decoder->decode_chain` with no limit on how much searching they do. The only protection is the regex engine's own cap on a single search. A pattern like "(a|aa)+b|." restarts at every position of a run of "a", so each search stays under that cap while the total grows without bound. The fix has to count work across all searches of one operation, not per search.

I'll create one `SearchWork` per operation, sized from the input: the text length for `encode`, the summed byte length of the token strings for `decode`, and each added token's content when it is normalized at load. I'll thread it through every stage interface: `Normalizer::normalize`/`apply`, both `PreTokenizer::pre_tokenize` overloads and `Decoder::decode_chain`. That means every concrete stage needs the new parameter. The stages that search will charge it, and the rest just pass it along. Once the work has failed, what the stages produce is incomplete. The `words` lambda stops early on `work.failed()`. `encode` and `decode` check the work before anything else and return a new `TokenizerErrorKind::PatternSearch` prefixed "cannot encode the text: " or "cannot decode the ids: ". A partial result must never escape as if it were a valid split.

Added tokens are normalized inside `AddedVocabulary::create` through a callback, which cannot return an error. So the callback records the first failure, quoting the content through `common::excerpt`, and `from_json` turns it into a load error under "added_tokens" once `create` returns. Any later failures are dropped, and the first one is enough.

The streaming change is separate but touches the same decoding path. `emit` currently strips every trailing replacement character in a loop whenever it is not final. A token that really decodes to U+FFFD, or a byte that can never be valid UTF-8, therefore sits until `finish`. Likewise, `settled_utf8_prefix` returns 0 for a byte-token run that is invalid and does not end in an unfinished character, so the whole run is held back. Both checks are too cautious. An invalid run stays invalid whatever follows, and it decodes to one U+FFFD per byte. So `settled_utf8_prefix` should return the full length in that case. I'll split the tail detection into `unfinished_tail`, which returns where a trailing unfinished character starts. For the window, a new `ends_unfinished(end)` answers only for byte-level decoders. It walks ids backwards from `end` to `window_start_` until it has at least four bytes, skips special added tokens when `skip_special_` is set, and maps tokens through `append_byte_level_bytes`, which keeps the raw text of a token outside the byte alphabet. Then it asks `unfinished_tail`. `emit` strips at most one replacement character, and only when this says the bytes are unfinished. For byte-fallback models the unfinished bytes are already kept out of the window by `settled_end`, so returning false there is correct.

There are edge cases to check. A lone lead byte counts as unfinished, because `unfinished_character` accepts a one-byte tail. A trailing continuation byte with no lead before it gives no tail. A window whose start cuts a character leaves fewer than four bytes. `unfinished_tail` no longer checks that the prefix is valid, so `settled_utf8_prefix` has to check it itself.

Tests should pin several things down. An exponential Split pattern on long runs must fail with the pattern error while the work count stays proportional to the text length. Ordinary text must encode as before. A bad normalizer pattern must fail at load. In streaming, an invalid byte's U+FFFD must come out on its own step, a split multibyte character must still be held until complete, and the concatenated pieces must equal the full decode.